When a step is deleted in the graph view, anything typed into the worksheet's entry row stays in its old slot. That slot is now one line past the new entry row. Once another step is added, the stale value shows up again a line further down, as if it had never been cleared. Deleting a step in the graph should leave both the new entry row and the line behind it empty, just as the worksheet's own line operations do.

GraphStepEditor::deleteStep shifts each later step up with assignFieldsButTime and clears only the last real step, at steps[count-1], before it decrements count. The slot at index count, which is the worksheet's entry row before the delete, is never touched. Partial input stored there, such as a typed value, survives one line below the new entry row. I will clear every slot from count-1 up to the entry slot. The entry slot is bounded by std::min(count, kMaxSteps - 1) so a full channel does not index past the array. I am not going to tell the worksheet to discard its entry row instead. The typed value lives in the document's steps, so the graph side has to clear it.

The worksheet also keeps entry-row flags of its own. Those need noteStepCountChanged to reset EntryRow when the row no longer sits at count+1. That is a separate fix. The test for this one sets up three steps, puts a value into steps[3] (line 4), and deletes the middle step through IdDelete with the prompt answering yes. It then checks that count is 2 and that lines 3 and 4 both have empty values.